The host's guard against a module that never reaches end of data is a fixed cap on process calls. The command-line runner sets it very high and just hopes no real answer is bigger. A large enough answer would still get cut off and reported as a runaway. I want a guard that follows the rows the store actually delivers to the request, so an answer of any size can finish. When the guard does fire, the message should say how many member rows were fetched. I also want a driver test showing that member prepare, open and fetch failures are kept and described.

Right now Host::run stops the process loop once result.processCalls reaches options.maxProcessCalls. The default is 100000, and runRequest raises it to 10000000. That number has nothing to do with how much data the members return. A module that fetches more rows than the cap and hands one out per call would be stopped as a runaway even though it is working correctly. The reasoning that fixes this is simple: a module hands out at most one row for each member row it fetched, plus the end-of-data call. So the bound should be relative to the rows fetched so far, not absolute.

I plan to count fetched rows per request in a thread-local, the same way t_memberFailures is already kept. It resets at the start of run and is bumped through a detail::noteRowFetched hook that the store's fetch path still needs to call. A new RunOptions field, processCallsBeyondRows, defaults to -1. A negative value keeps the old absolute cap, so existing tests and callers keep their behaviour. A value of zero or more makes the loop stop once processCalls exceeds rowsFetched plus that margin. I copy the count into RunResult::rowsFetched. The CLI sets the relative guard to a named constant of 100000, carries rowsFetched into Outcome, and adds "(N member rows fetched)" to the runaway message.

One edge case is the comparison. It uses strictly greater than, so with a margin of zero, two fetched rows allow calls up to two and still permit the next call that returns end of data. The test pins this with maxProcessCalls = 1 and margin 0 on a two-row member. The absolute cap of one would stop it, but the relative guard must not: hitProcessLimit stays false, rowsFetched is 2 and two rows come out. That also shows the relative mode overrides maxProcessCalls.

The same test should run three scripted members: one failing prepare, one failing open, and one failing fetch after one row. For each I check that exactly one MemberFailure is recorded, with the node, the route and the operation, and that its rowsFetched is 0 or 1. I also check that memberFailureText starts with "member NODE: op failed", followed by " after 1 row: " when a row came before the failure.